A worker that serves only some workflow versions can still claim any free run from the store, including runs of versions it cannot execute. Claiming should be restrictable to a given set of versions, with an empty set meaning any, so mixed-version fleets hand each run to a worker able to run it.

Today `claim_next_runs` takes an owner, a lease, a skip list and a limit, and it picks from every unheld run, oldest lease first. The worker in `claim_runs` calls it with no notion of which versions it serves. A worker on one version can therefore take a run it cannot resume, refuse it, give it back and rest it, and that churn repeats. I will give the virtual a versions argument, with none meaning any. I will also keep a four-argument non-virtual overload on `RunStore` that passes an empty list, so existing callers stay as they are. That overload is hidden in `SqlRunStore` unless it adds a using-declaration. The worker then passes `options_.versions`, and the SQL needs a version filter.

The test in the shared store suite should free two runs of different versions, `r0` and `r3`. A claim for {"v2","v3"} gets only `r3`. A claim for {"v2"} then gets nothing. An unfiltered claim still gets `r0`. Together these show the filter, the empty-list default, and that a filtered claim leaves other runs free.